Today the two-dimensional problem on the unit square runs only through the command line's own printing path. So the Python package cannot run it, and it cannot report the dimension either. Both dimensions should go through the same enclosure run, returning the same outcome and honouring the program's time limit, so that any caller gets 2D results.

At present run_otbounds sends opts.dim == 2 to run_plane. That function builds its own progress_bar, prints any refusal to err and returns an exit code. Only the 1D path reaches enclosure_run, which returns an enclosure_outcome. The Python binding calls enclosure_run directly, so it never sees the plane problem. The plan is to make the plane path a function that returns an enclosure_outcome and takes a progress_meter. enclosure_run will dispatch to it when dim is 2, and the CLI will lose its special case. Rewriting the binding to call both paths itself would split the entry point again, so I won't do that. The unbounded_message helper moves out so both paths can share it. The plane side gets its own unbounded_why, which also covers the case where resolution is 0.

The header comment on enclosure_run needs updating. It should say the function reads opts.dim, and opts.plane as well as texts. It should also say it does not read time_limit, since the progress meter holds the clock. That is why the binding's progress has to start a clock and give seconds_left. Tests should check that a 2D refusal comes back in outcome.refused. They should also check that Python's result carries dim and that the time limit stops a 2D run.